General Setting has no way to find out which UPS sits behind a port or what device path it uses. On a first start the user must guess both. The dialog should try the known models on a chosen or typed device and fill in the one that answers.

The family table in this header describes each model's dialect, and OwnProtocol holds the read, send and event-round hooks for units that speak their own query protocol. Nothing here tells a detection routine what to send to wake such a unit, how to recognise its answer, or which query names the model. There is also no way to walk the table, only lookups by key or by family. Detect needs all of these, so I give OwnProtocol three fields that default to null: a probe string, a predicate that checks the reply, and an identity query. The Smart queries row fills them from its existing sync and model-query constants. Defaulting to null is what lets the other rows keep compiling without changes.

For the walk I add ListedFamilies. It skips rows whose key is null and keeps the table's order, which probably makes that order the order in which Detect tries models. A helper that returns pointers is cleaner than exposing kFamilies to the dialog code. The dialog gets a Detect button that turns into Cancel while it runs, and it accepts a typed device. Tests should check that the simulator is found on a device path typed key by key, and that a model which reads none of the replies is reported as "no reply this model understands" rather than as an empty answer.